The plate list should show a summary of the plates, how many are selected and the total size of the selection, for example "Plates: 3, selected: 3 (12.000G)". This summary must stay quick on very large selections, and totals above 4 GB must be correct.

Today the selection can only be walked one item at a time, by calling f(i) for each selected index. If the summary is rebuilt that way on every selection change, a list with a huge number of plates does a callback for each selected item. The selection already keeps its state in 64-bit words_. So I want to hand out whole words: for each word, the index of its first item (w << 6) and the bits. Then the caller can count with a popcount and add sizes only for the set bits. I also want a variant that visits every word, empty ones included. That lets a mostly-full selection be handled from the other side, starting from PlateList's running total and subtracting the sizes of the unselected plates. Both variants rely on the bits past the last item being clear. I still need to check that SetRange and SelectAll keep that true.

The summary has its own edge cases. While a scan is adding plates, the selection can be longer than the list, so items at or beyond Count() must be skipped. Sums must be 64-bit, and FormatTotalSize needs to print them. The tests should pin down several cases: an empty selection, a single plate, a range that crosses word boundaries, the short last word, all but the first ten plates, everything selected, and a selection longer than the list whose total goes past 4 GB.